The fuzz harness that walks the parsed document stops on failed consistency checks through a compiler-specific builtin. That ties the harness to particular compilers. The failure path should use standard, portable behaviour while still failing loudly whenever a check does not hold.

The walk function goes over the document tree with an explicit stack. For objects, up to kLookups children are looked up again by name with tryGetValue. For strings, it checks that strlen of getString matches size, which catches embedded NULs or a wrong length. When either check fails it calls __builtin_trap. That is a GCC/Clang extension, so the harness will not build with compilers that lack it, such as MSVC. std::abort is standard, still ends the process abnormally, and fuzzers and sanitizers report it as a crash, so the findings stay the same. I could wrap the call in a macro with a per-compiler fallback, but there is no need for one here.

Using std::abort means including <cstdlib>. Both conditions stay exactly as they are. It is probably worth checking whether other harnesses use the builtin too. A useful test is an input whose string holds an embedded NUL with a stated size that does not match. It should still abort.